Recording as filed covers W-2s, W-2c's and new 1099-MISCs, but not corrected 1099-MISCs. After a corrected 1099-MISC is filed, Formet keeps treating the old values as filed, so the change keeps showing as needing a correction. The corrected values should become what was filed.

Today the FiledFamily enum has only W2, W2c and Form1099, and RecordAsFiled's comment says Form1099 records every 1099-MISC never recorded, the way W2 does. Nothing marks a corrected 1099-MISC as filed, so a form that was corrected stays different from its filed copy. I am adding a Form1099c value. It is not a flag on Form1099, because the rows differ: the new family records what the corrections now say, not forms that were never recorded. For each correction, the last return's contractor and form are what stands as filed. A two-return procedure records as an Original and a one-return procedure as a Correction. A form corrected to zero records the filed form with every amount zero, and the header comment has to say so.

The nouns in RecordAsFiled and the prompt in OfferRecordAsFiled need wording for the new family, and a command has to offer it. New row ids continue from the last filed id, or start at 1 when nothing has been filed. When there is nothing to record, the company file should stay closed. Tests should pin down several things. After recording, there should be no corrections left. Each procedure should give the right FiledAs. A zeroed correction should record zeros, and a read-only company should record nothing.